The record-plan differential tests only compare the planned raster against the reference model at native scale. Nothing checks that sprites, fills, VRAM-to-VRAM copies and CPU uploads still come out right when the planner runs at a higher internal resolution. At scale 2 or 3, each plane pixel should hold exactly the model's value for the native pixel it belongs to, because these primitives cover whole native pixels. I want coverage that fails if any of them misplace, stretch or leave gaps at higher scales. That way upscaled rendering regressions show up in tests rather than on screen.

The existing helper, drawsAsTheModel, plans a scene's record at native scale, runs it through the test PlanExecutor and compares the drawn plane against the scene's reference VRAM. Every test in this differential suite goes through that path, so scale is always 1. The planner takes a scale argument, and the PlanExecutor constructor does too, but upscaled output is never compared to anything.

For most primitives a scaled comparison is not well defined, because polygons and lines rasterize with sub-native precision at higher scales. Sprites, fills, copies and uploads are different. They are axis-aligned and draw in whole native pixels, so the correct scaled result is simply the native result replicated into S×S blocks. That gives an exact oracle without a scaled model. I'll add a second helper, drawsAsTheModelScaled(scene, scale). It calls planner.plan with the given scale and empty canvases, builds a PlanExecutor at the same scale, loads scene.start and executes. It then walks every plane pixel and checks that vram.drawn at (x, y) equals scene.vram at (y / scale, x / scale), using kWidth as the native stride. On failure it reports how many pixels differ and the coordinates of the first one, since a count alone is hard to debug.

The test scene has to exercise the awkward paths. paintTextures supplies a texture area and palettes. I'll draw a flat sprite, then loop over all three texture depths with texPageX at 512. For each depth I draw a textured sprite with an offset, plus a semi-transparent CLUT sprite from row 480 with odd texture coordinates (3, 7). The textured sprite's boolean flags differ per depth, presumably to cover the mask and blend options those arguments toggle. After that I reset the state to a fresh Scene's state, so the draw state set in the loop doesn't leak into later commands. Then I add a fill at x 1008 so it runs past the right edge of VRAM, and two copies: one from the texture area and one that partly overlaps its own destination. Last comes an upload of 40×30 pixels at (1000, 490) filled with a varying pattern, so the region it covers runs past the right and bottom edges of VRAM, out to x 1040 and y 520. Those edge and overlap cases are where scaled addressing is most likely to slip.

Scales 2 and 3 both run. The odd factor catches rounding that an even factor would hide. Nothing else in this file needs to change. The helper only relies on the existing plane accessors pixelWidth, pixelHeight and drawn.